The merger's window classes still carry generic designer names like TForm1 and TForm2, live at the top level with no namespace, and their headers sit loose in the include path. This makes the tests and main hard to read. Give the windows descriptive names in a project namespace under an app folder, and update the Qt dialogs test to match.

Right now the Qt dialogs test includes "ApplicationTitle.h" and "Merger.h" from the top level. It builds a TForm1 from a QtPlatform captioned with the global kApplicationTitle. The main window, progress window, title constant and memo helpers are being moved into a packwell::app namespace and an app/ directory. So this test has to follow: include "app/ApplicationTitle.h" and "app/MergerWindow.h", qualify kApplicationTitle, and construct packwell::app::MergerWindow in both mergeThroughFileDialog and addShowsMessageCaptionedWithTitle.

I qualify names in full here and skip a using-directive, because the test also uses platform:: and testing_support::. Full names keep it clear where each type comes from. The object name "Form1" and the action names, such as "FlushTextDataonForm1", probably have to stay as they are, since tests look them up with findChild. The behaviour doesn't change. These tests should still pass as before, merging through the file dialog and showing a message captioned with the application title. The GUI fixture, the menu test, the text-lines test, the layout test and main need the same renames. I still need to check that the build's include paths point at app/.